Applying colour effects such as contrast, brightness, gamma, balance, colorize or monochrome to a large image or selection is slow. The Point, Value and Pixel drivers walk the box one row at a time on a single thread and call the operation once for every pixel, so large boxes keep one core busy while the others sit idle. I want these effects to finish much faster on big boxes and produce byte-for-byte the same image as today. Progress reporting and the user's stop must keep working, and effects whose result depends on pixel order must still come out correctly.

Today PointLoop, ValueLoop and PixelLoop each loop from y0 to y1 on the calling thread. Every row starts with Progress(y - y0), and the loop returns 1 when that is non-zero. Within a row the loop calls the worker through a function pointer for each pixel whose mask is set. ValueLoop is the heaviest. For each pixel it copies the four bytes, replaces the colour bytes with alpha when affectAlpha is set, packs them into a uint32, calls the worker, unpacks the result and blends it with the mask weight. That is correct, but it is serial and pays for a call for every pixel.

There are two separate costs, so I plan two changes. First, rows are independent for nearly every worker, so the box can be split into bands of rows and handed to the worker threads. I plan one helper, ForBoxRows, that all three drivers use. It runs the box on the threads from RowThreads() only when the box has at least kSharedPixels pixels, set at 1 << 16, and the routines do not set inPixelOrder. Otherwise it runs on one thread, because for a small box waking the other threads costs more than it saves. It calls RunRowBands with a callback that passes progress to Progress on the calling thread, so the user still sees progress and can stop on either path. The drivers return whatever RunRowBands returns, so I need to check that it returns non-zero on a stop, as the old loops did.

Second, for the per-pixel call cost, OpRoutines gets optional row forms. A pointRow takes the pixels, the mask row and a count. A valueRow maps an array of values in place. PointLoop uses the row form when an operation has one and falls back to the per-pixel worker when it does not. ValueLoop now works in blocks of 256 pixels. It copies each block into a uint32 array, spreads alpha into every byte when affectAlpha is set, runs either the row form over the whole block or the per-pixel worker on masked entries only, and then blends. The row form also maps values whose mask is 0. That does no harm, because the blend step skips those pixels. A mask of 255 now copies the colour bytes straight across, which gives the same result as the blend formula at that weight. I considered making each driver spawn its own threads, but one shared helper keeps the thresholds and the progress handling in one place.

LookupTableRow is the main row form. With affectAlpha it repeats the per-pixel alpha arithmetic. Without it, it checks eight mask bytes at once, applies the tables directly when all eight are 255, and otherwise handles one pixel at a time. Rows whose length is not a multiple of 8, or of 256 in ValueLoop, take the tail paths, so tests need widths like that. The colour family also gains ColorizeRow and MonochromeRow. MonochromeRow has to handle byte order when it picks the channels out of a value.

Outside this file, OpRoutines gains pointRow, valueRow and inPixelOrder. The routine tables must place the row forms in the right positions, because those tables use positional initialisers. Most important, I have to look at every Point, Value, Pixel and Warp worker for state kept from one pixel to the next, such as a random sequence or a running sum, and for reads of pixels it has already changed. Each of those must set inPixelOrder, or threading will change its output. The Warp driver probably needs the same banding.

Tests should compare each row form against its per-pixel worker over random images and masks, including partial masks, widths just above and below multiples of 8 and 256, and affectAlpha on and off. They should check that threaded and single-thread runs of a large box give identical bytes, that boxes below the threshold still work, and that a stop partway returns 1.